The fault soak only drives the CLI over the serial link. It never exercises the HID adapter path or the LCD program box, so faults that belong to that link go untested. These include lost or split reports, dropped acknowledgements, the adapter being unplugged mid-transfer, the ESC going away behind the adapter, and a box loader that stalls or restarts. The soak also only ever sends SIGINT, and it never tries a multi-item write. The soak should cover both links, these faults and more signals. It should also catch a CLI that claims nothing was sent when the ESC did change.

Today each Command carries a bool v1 and its args. Each session starts the sim with --answer-at 19200 and --state, and starts the CLI with --port on the pty path. The reference runs record the clean end state per command. The initial map is keyed by v1 and is filled from the read commands. random_fault picks one of eight serial faults: silence, dropped bytes, bad curve, vanish, freeze, SIGINT, and a refusing loader for flash. The only non-error exit it accepts besides 0/1/2 is 130. That means the HID adapter, the third device kind (the LCD box), and every signal other than SIGINT are never tried.

I'll change the Command to carry a hid flag and a device name (full, v1 or lcd). Key() and a new StateKey() then separate serial from HID runs and device from device. The sim gets --hid instead of --answer-at when hid is set, and the CLI gets --hid-socket instead of --port. --state now has to work in HID mode. The sim's option tables show --state leaving SerialOnly and WriteState taking an image plus flashed bytes, so that side is handled there. The LCD box only counts as present after about two seconds of unanswered presence queries, so its runs get a 5 s time-out through TimeoutS(). The deadline then uses that time-out rather than kCliTimeoutS.

The command list is built per link, filtered by a new --link serial|hid|both, and any other value is rejected with exit 2. I'm adding a write of a setup file that touches three settings and all three curves. A send that breaks off partway then leaves a real mix behind, which is exactly what the "holds a mix" check is meant to catch. The box flash needs its own 1500-byte image. The box has no read command, so its initial state comes from a clean run of info. I'm using that generally: any StateKey without a read-derived initial gets one this way.

HID faults get their own picker. It covers no presence, drop-report, split-answer, drop-ack, unplug-after (a longer range for the box, since its transfer is longer), and esc-gone-after. It also covers a wrong curve, or split-ok on the box, which has no curves. The box's silent-block and restart-at-ok, or the refusing verdicts otherwise, are reserved for flash commands, as before. Signals are now drawn from SIGINT, SIGTERM and SIGHUP, with SIGINT weighted twice. SignalExit maps the expected code: 129 for HUP, 141 for PIPE, 130 otherwise. That matches the shell convention for HUP and PIPE, but I should check that the CLI really exits 130 for SIGTERM rather than 143. The helper assumes 130.

The checks tighten in two ways. An exit code above 2 without a signal fault is now a violation, where before a stray 130 would pass. A run whose stderr says "nothing was sent" while the ESC state differs from the initial one is also a violation. That case is new and easy to hit with esc-gone or unplug. For exit-0 mismatches I'll report the first differing line through FirstDifference instead of a bare message, so violations from hundreds of sessions can be diagnosed.

A test run should pin down a few things. It should complete clean reference runs for every command on both links, and a --link value other than the three must exit 2. It should show nonzero counts for each HID fault kind and zero violations over a long seeded soak. A deliberately wrong CLI, one that reports "nothing was sent" after a partial write, should be flagged.